The index editor and the relation editor in the table designer each carry their own copy of two pieces of grid handling. The first is the "entry must coincide with an element of the list" message, which is skipped when a cell has been emptied. The second is storing the cell being edited when the grid loses focus. The copies already differ in their comments and can drift further apart. They should behave the same in both editors. There should also be an end-to-end test showing that an index and a relation made in the editors are saved in the save's transaction and shown again when a designer is reopened.

Today TDBGridIndices_ValueItemError and TDBGridRelaciones_ValueItemError hold the same body. Each takes the column at ColIndex. If the column's Value is empty it sets it to an empty QString and returns, so an emptied cell drops its key column or its side of the pair. Otherwise it shows the bilingual MensajeUsuario. The two LostFocus handlers also share a block. It returns early when MatrizEnlazada is null or has no rows. Otherwise it reads FilaActual and moves to row 1 when the current row is 0, or to row 0 when it isn't, then back to r, so an edit in progress reaches the array. The comment notes that a row scrolled out of sight may report -1. That is why the check is on the row count and not on r.

I'll pull both pieces into frmTabla members that take the grid as a parameter, FueraDeLista(RejillaDatos*, int) and ConfirmaCelda(RejillaDatos*). ConfirmaCelda returns false for a grid without rows, so each LostFocus handler can still return early before its own work: index key checks on one side, the relation pair lookup through cboRelaciones on the other. Members are preferable to free helpers because both editors are parts of frmTabla split across files. The declarations go in the header next to DevuelveFoco, with one comment covering both editors. Each Atrapa wrapper stays with its own label, so error reports still name the specific handler. The index-side comment gets reworded to mention "the key or the pair", since the helper now serves both editors.

The test fixture needs a second user table, Temas, in the sysobjects reply, so a relation has a foreign table to point at. It also needs helpers to open the designer for Notas and to type a name followed by Return into a line edit. The test should create IX_nuevo on texto and FK_Notas_Temas pairing texto with nombre, answer yes on unload, and check that the statements after BEGIN TRANSACTION include both. A reopened designer should then list them.